The hostile-text benchmark reports only times and sizes for each family and input size. It says nothing about how much fresh memory a conversion touches, so a change that makes output land through extra temporary buffers, or grow memory needlessly, goes unnoticed. We want each benchmark line to also report the memory-touching cost of one conversion, so regressions in buffer reuse show up.

Right now each benchmark row times `quenra_json_with_options` over three repeats, then the indexed scan and split, and prints one JSON object per family and size. Timing alone mixes allocation and page-zeroing cost into the compute cost. The JSON writer is about to escape strings straight into the buffered sink's own room rather than appending them run by run. I want a number that shows directly whether a conversion touches new pages. The minor page fault count from getrusage with RUSAGE_SELF fits. Each minor fault is a page touched for the first time and zeroed by the system, and the count comes cheap without instrumenting the allocator. I'll wrap it in a small helper, `minor_faults`, next to `best_time`, and include sys/resource.h.

I measure one extra conversion after the timed repeats and take the difference in faults. By then the warm-up runs have already faulted in whatever memory gets reused, so the number reflects fresh memory for that single call. It is still a process-wide counter, so it is noisy at small sizes and has to be read as a trend across sizes, not an exact figure. The count is a long, so the printf gains a `"faults":%ld` field at the end of the object. Existing keys stay unchanged, so consumers of the other fields keep working. The new hostile families, such as lone delimiters, escaped brackets and code blocks, will get this column too.